The tool can now load an OpenFX build of the plug-in, but its info command only knows the After Effects build. Given an OFX .ofx or .ofx.bundle, info has no way to describe it: it calls About, and it prints the registration fields, match name and category, which an OFX plug-in does not have. Info should describe an OFX plug-in properly, with its label, identifier, grouping, version, binary and parameters. Every listing should also state which plug-in API it is, so users can tell at a glance which build they loaded.

Today RunInfo loads the plug-in and right away calls plugin.effect->about. It then prints fields from plugin.registration: name, match name, category and the rest. All of that assumes the After Effects host. When LoadPlugin returns an OFX plug-in, there is probably no effect to ask for About, and the registration fields mean nothing. So info has to branch on plugin.is_ofx() before it touches the AE path.

I add a separate OFX printer in the anonymous namespace rather than threading conditionals through the existing block, because the two APIs describe themselves differently. OFX has a descriptor property set holding kOfxPropLabel and kOfxImageEffectPluginPropGrouping, plus the plugin's pluginIdentifier. The AE path uses registration plus an About string. For the version I use OfxVersionText so info and the version command agree. I also print the resolved binary path alongside the path the user gave, since a .ofx.bundle points to an inner binary. The parameter listing reuses PrintParam over plugin.params, so declared OFX params print the same way AE ones do. The AE listing gains an "API After Effects" line to match the new "API OpenFX" line. This file needs the OFX image-effect header for the property names, and it needs the ofx_plugin header.

A test should run info on the OFX build and check the API line, the label, the identifier, the grouping, the version and the parameter list. It should also check that no About failure appears, and that the AE output now carries its API line.